When an image load stops partway, the disk keeps the image's directory cluster, whose entries may name recordings that never reached the disk. A failed load should instead leave the directory empty and say so, so no broken recordings are listed afterwards.

Today the load copies the image to disk cluster by cluster, in order. The directory cluster (cluster 5, at 5 MiB) is written as soon as the copy reaches it. In this test the disk write fails at byte 10485760, so the disk already holds the image's directory while later data is missing. The test pins that state down by comparing the whole first 10 MiB with the image.

I am changing the load so it clears the directory before writing anything. The copy then keeps zeros in the directory's place and holds the image's directory back until the very end. An early stop therefore leaves an empty directory, not one that points past what was loaded. When a disk write error or image read error stops the load after the directory was cleared, the load also reports "Das Inhaltsverzeichnis (Cluster 5) ist leer!".

Rolling back a partial load is not possible once the disk has refused writes, and keeping the directory as it was would still list recordings that were only partly overwritten. Clearing first avoids both problems.

For this test, the expected output gains the new line after the byte-10485760 message, and the status stays 1. The expected disk is the first 10 MiB of the image with the mebibyte at 5 MiB replaced by zeros. Failing to clear the directory, or failing the final directory write, each get their own message. Those cases and the extra seek-and-write at the end belong to the disk-maintenance tests. The unreadable-folder part of this test stays as it is.